Two mismatches in the graphics unit make it awkward to use. First, its error classes (EInvalidGraphic, EInvalidGraphicOperation, EOutOfResources) derive directly from std::runtime_error. A caller therefore cannot catch every framework failure through the framework's common Exception class, and stream, clipboard, printer and control errors have the same gap. Second, TPen, TBrush and TFont Assign take a non-const source, so copying from a const object needs a cast. Framework errors should all be catchable as Exception. Assignment should accept const sources across TPersistent and its descendants.

Today every error class in this header derives from std::runtime_error and forwards its message to it. The same is true of EClipboardException, EPrinter, EStreamError, EInvalidOperation and EInOutError. Only catching std::runtime_error or std::exception catches them all, and that also catches errors that have nothing to do with the framework. I'll rebase each class on Exception and pass the message through unchanged. Existing handlers that catch std::runtime_error or std::exception probably keep working only if Exception itself derives from one of those, and that still needs a look before I rely on it.

For assignment, the root of the problem is TPersistent: Assign takes a mutable source, and AssignTo is non-const on the source side. I'll make Assign take a const TPersistent* and make AssignTo a const member. Every override then has to follow, because the override keyword turns any mismatch into a compile error. That covers TPen, TBrush and TFont here, TBitmap, TPNGImage, TClipboard and TVozIza, and their dynamic_casts of the source become casts to const types. TPersistent::Assign still raises AssignError on a null source before delegating to Source->AssignTo(this). TBitmap's Source == this check still works with a const pointer. TVozIza::AssignTo passing this into D->Assign now type-checks because Assign accepts const.

A const AssignTo can decode an image into another object, and decoding reports progress. So TGraphic::Progress has to become const. Events in the framework hand their sender out as a plain TObject*. I'd rather keep that convention than change the event signature everywhere, so Progress casts away constness when it calls FOnProgress.

Tests should check three things. Each graphics, stream, clipboard and printer error is caught by a handler for Exception and keeps its message. Assigning from a const TPen, TBrush, TFont or TBitmap copies every field. Assigning an unrelated class still raises the assign error. Progress still fires with the graphic as sender when assignment runs from a const source.